Every time the step handler runs, it looks up a line's instruction class by parsing the class text in column 0 of its row, and then scans that class's whole step table to find the current micro-step. Running programs should do neither. The assembler should record the class once when it assembles the line, and stepping should go straight to the right step. Rows written by hand must still work.

Right now, ClassId and kClassIdCount are declared in this file, next to Family. Each call to step_handler runs class_id on the instr_class text and copies a ClassTable. run_block then walks the steps from the start, skipping the numbers below micro_step. I want InstrRow to carry the ClassId, set by the assembler in accept and kept in step with the text in fit_jump. The program-store header defines InstrRow, so that header has to see the enum. The enum therefore moves out of this file into that header, and this file probably picks it up through that include. Keeping it here would make the store depend on the class layer. Equality has to compare only the columns, because the id follows from the text.

For a row entered by hand, class_id stays none and the text still decides. A test should cover three cases. A hand-written row with a class text must still run. When a JMP becomes JMP1 or JMP2, the id and the text must change together. A micro_step that has no row in the table, or that is out of range, must run nothing.